Reading an NAD file's EC9 section gives no sign when the text breaks off partway. The caller cannot tell a complete section from a truncated one, so a damaged file quietly passes its name off with recommended factors in place of its own. The EC9 reader should report whether its section was read whole.

Read_NAD_EC9 is declared void today. It fills the block with recommended values, reads the version and variant, and then reads as many factors as the layout version announces. If the text breaks off, it simply stops, and whatever was not read keeps its recommended value. Read_NAD_File needs to treat a section cut short as a read error, so the reader has to say how it went. I am changing the declaration to return int: 1 when the text held what its layout announces, 0 when it broke off or an argument is null. The EC0, EC2, EC3, EC5 and EC6 readers get the same contract, so the file reader can check all six the same way.

There are a few edge cases. A version below 1 announces nothing more, so stopping there counts as complete and returns 1. A failure while reading the version or variant returns 0. After a version below 2, the result is r.ok, and the same holds at the end. The header comment must state the return value. A test should cover a null argument, a version-0 text, a full version-3 text, and a version-4 text cut off after gamma_M1.